The device thread only starts reading the next input report after the main thread has finished handling the previous one. Until then it sits idle instead of waiting in a read, so it wakes when the hand-off ends rather than when a report or a request comes. I want it to read the next report while the current one is being handled, but never more than one report ahead. Order and the no-copy, no-lock handler must stay. Stopping from inside the handler must not let an early-read report reach anyone later, including after a restart.

Today `DeviceLoop` waits on `state.changed` until `endRequested`, a queued write, or `reading && !pending && !lost`. So while a report is pending in `buffer`, the thread does not read at all. It sleeps on the condition until the main thread has handled the report, then calls `connection.Read(state.buffer, ...)`. The header states this deliberately: the thread waits until the report has been handled before reading on, so the buffer needs no copy. The existing test `ReadsOnOnlyAfterTheHandlerReturned` pins it exactly: the handler sees `ReportsRead()` as 1, 2, 3, 4.

What I want is for the thread to sit in the read itself while the handler runs. Then it wakes on a report or a request, not on the end of the hand-off. Shortening the handler won't do that, and neither will a queue. A queue would remove the bound and force copies or buffer ownership games. The simplest shape that keeps the handler lock-free and copy-free is a second buffer owned by the thread. I'll call it `spare`, with a `holding` flag and `heldLength`. The thread reads into `spare`. When a read succeeds it marks `holding` and does not touch `buffer`. Once `pending` is clear it swaps `spare` into `buffer`, sets `pendingLength` and `pending`, and rings the handoff if still reading. That gives at most one report in hand and one held. It never gets further ahead, because the loop won't read again while `holding`.

The wait predicate has to change to match. While holding, the thread should wake when `buffer` is free or when reading stops. Otherwise it waits for `reading && !lost` as before, now without the `!pending` condition, so reading overlaps handling. `spare` must be sized like `buffer` in the constructor, since the swap keeps the two the same length.

The tricky edge is a stop issued while a report is held. If `pending` is still set when the thread wakes, reading stopped while the previous report was being handed over. The held one should simply be dropped, the way an unread report is lost when the device closes. Either way the thread must `notify_all` after settling the held report. `StopReading` probably has to wait until nothing is held, so that a later `StartReading` cannot receive a stale report. I still need to check `StopReading`'s waiting logic and make it do that. The header doc for `StopReading` should also say that a report read ahead behind one being handed over right now is dropped. The class comment should describe the read-ahead.

Tests change accordingly. The old exact sequence becomes a bound: while handling report i, `ReportsRead()` is at most i + 2. The handled reports must still arrive in order. I also want a test where the handler, on report 1, sends report 2, waits via `WaitForReportsRead(2, ...)` until it has been read ahead, and calls `StopReading(true)`. Only report 1 may be delivered. After sending report 3 and restarting with `Record()`, exactly report 3 should arrive. That checks that nothing is delivered twice or after the stop.

The multi-thread stress test needs its bound loosened. Each reset of `first` can now drop two reports, one waiting for the main thread and one read ahead. So the check becomes `fromFirst.size() + 2 * restarts >= kReports`, and its comments should say "reports" rather than "a report". Strict increase in `fromFirst` still guards against duplicates.